The study window can give a tangent at a chosen point and an area between two chosen ends, but what the pupil asks for and what comes back get lost between the window and the study job. The request carries no tangent point and no area ends. The outcome carries no tangent rays and no area samples to shade. All three asked-for numbers, each of which may be left blank, should travel with the request. The rays and the shaded area should come back with the outcome. An end that is not a number should be refused.

Today the codec writes a StudyRequest as the state, the view, the slopes flag and the intersection text, and nothing more. A StudyOutcome ends with its view, which was placed last so that the fields before it keep their places. The study now takes an ask with three optional floats (tangentAt, areaFrom, areaTo), and it returns rays (x, y, slope, side) and area samples (a float x and a double y). None of these cross the codec, so the window could never draw them. Each optional goes out as a flag followed by a float that is always written, so every field has a fixed width. On reading, an optional that is present must be finite or the read fails. I append the ask to the request after the intersection text. In the outcome I put the ask, the rays and the area after the view, so the fields before them keep their places. A ray's side is checked on reading to lie within -1..1.

The round-trip test in this file needs a fuller outcome. The ask mixes values with a nullopt. One ray has side -1, which checks the signed side. Another has an infinite slope: a vertical tangent is a real result, so an infinity in the outcome must survive, while the refusal of non-finite numbers applies only to what is asked for. The area samples check the float x and double y apart.

For the request, I set the ask with a blank tangent, a zero start and an end of 3, and expect it back equal. Then I check the refusal. Earlier loops in the test leave a view that already makes decoding fail, so I reset the view first. That way the NaN areaTo is the only reason the request is refused.